On a place page, error messages for a bad `year` or `remind` query value are hardcoded English fragments placed inside the localized "bad place" text. They also say "the address does not name a place", which is misleading here. Every word of these messages should come from the page texts so they can be translated. The zone line's ", UTC" part has the same hardcoding problem.

Right now, when `PlaceAnswer` can't parse `year` as a whole number, it returns a 400 with `PageFill(texts.badPlace, {"year: a whole number"})`. When `remind` is missing a number or is negative, it fills in "remind: minutes, a whole number". Those literals sit in code, so a translation of `PageTexts` can't reach them. Also, `badPlace` reads "The address does not name a place", but the place was already found by this point. I'll add `badYear` and `badRemind` fields to `PageTexts` and pass them into the same `badPlace` template. I'll also reword `badPlace` to a general "The page cannot be shown: {}".

In `DayCard`, the ", UTC" suffix is glued on outside `civilTime`. I'll move it into the template as a second slot. Every language table probably needs updating with the new fields and the changed `civilTime`. Tests should check the 400 body text for a non-numeric year and for a negative remind. An empty `remind` should still be accepted. The zone paragraph should show the offset.